When a period export runs with a user account the workgroup refuses, the export still copies the database before anything rejects the account. A refused account should stop the export at once, and no copy of the data, not even a hidden working one, should be made.

Today PeriodExport::Export goes straight into ado::copyDatabase from sursa_ into work and target inside the try block. Then it sets began. The account the caller passed in vUser and vPassword is probably only checked later, when a connection is opened against the copy. By then a full copy of the data already sits on disk, and maybe the hidden work file too. So the fix is to authenticate against vSystemDataBase before the copy, as the first statement in the try.

I am putting the new call in the existing try rather than above it. That way a refusal goes through the same error handling as a failed copy. Because began is still false at that point, any cleanup keyed on began should not try to undo a copy that never happened. I still need to check how that cleanup reads began and hold. A test should use a refused account and assert that Export fails and that neither the target nor the work file exists afterwards.